When the threaded runner trusts the field names a step declares as used, a misspelt name can leave out fields the step actually reads. Steps should be able to name fields they do not have without losing any data. The test step also needs a way to declare a used field so this can be exercised.

TestStep currently declares properties such as FINISH_ERROR, NO_OUTPUT and PROGRESS_THROWS, but it has no way to state which input fields it uses. Because of that, the threaded fieldsRead path can't be driven from a job description. I'll add a string property, USED. In prepare, once the input is known to be non-null, I read the property through kUsed, which probably needs defining next to the other property keys. When the value isn't null, I call clearUsedFields on the host and then addUsedField with that single name. Clearing first means any earlier list is replaced rather than added to.

The runner side now returns an empty mark list, which means every field crosses, whenever the next step names a field its input lacks. A test should run TEST_SOURCE into TEST_PASS with two threads and USED set to both "N" and "nope". In both cases the run should succeed and "pass1:out of order" should never be journalled.